When a story page is shown without a background sprite, the text is rendered but never positioned, so it is misplaced or missing. When there is no scene layer at all, the story gets stuck. Text should still appear without a background, and the story should finish cleanly when there is no layer.

Right now ShowPage removes any old text_sprite_ from layer_ and renders the page through Font_RenderTextA. It only places the result when both text_sprite_ and background_ are non-null, because it takes x and y from background_->x and background_->y plus look_.left and look_.top. If background_ is missing, the sprite is left at whatever position the renderer gave it, and the centring step is skipped too. I'll position the text whenever text_sprite_ exists and use 0 as the origin when there is no background. The centring code is unchanged, so it now runs in that case as well. I still need to check what width and bh are when background_ is null, so that centring gives something sane.

Nothing guards the case where layer_ is null, and SpriteLayer_Remove would be handed a null layer. With no scene there is nowhere to show the text, so it seems best to set done_ and return at once, as if the text closed immediately. Stalling would leave the player stuck.

Tests should cover three things. With a null layer, done_ is set and nothing is rendered. With a null background, the text sits at look_.left and look_.top, or is centred when look_.centred is set. With a background, placement stays as before.